Today the server check works on a Config copy that the caller loaded, and it writes the refreshed discovery cache back with a whole-file save. That save can overwrite changes the same command makes elsewhere, such as logout. The discovery cache should instead be read and updated through the shared configuration store, so every command sees and keeps one consistent configuration.

Right now check_server takes a Config& from its caller. It looks up a fresh cached discovery entry there. On a miss or when forced, it fetches the document, writes it into config.discovery and calls save_config, ignoring any failure. Callers such as session_for_command and logout's revoke_key pass in a Config that their command loaded. The save then writes out that caller's whole copy, which can clash with other edits made in the same command. I want check_server to take the ConfigStore instead. It calls store.load() and uses that for the freshness check. The cache update goes through store.change, with an edit that only sets discovery[server]. The result stays ignored, because a read-only folder must not stop the command.

A load failure now surfaces as the store's error, so the header comment has to say so. The callers also have to pass the store. Tests should pin down four things. A fresh entry avoids any fetch. A forced check refetches and caches. A failed change still returns the discovery. A failed load should return the store's error.